The demo job checker can pass while testing nothing where it matters. It counts each output's expected points by one rule: a tile's vertical selection decides by Z. The exporter's single-file routes (LAS or XYZ output, or LAS input) keep a point if any selection keeps it. On the demo site no tile sits in both a top and a vertical selection, so the two rules always agree. I want an optional way to write the demo job with such an overlap. I also want the checker to expect, for each output, what that output's route actually keeps.

Today `demo_job write` takes exactly seven arguments after the program name and builds the job from two top selections (north-west and south-west quarters) and one vertical selection over the eastern half's ground. `check` reads the job back and derives the expected outputs in `expectedOutputs`. It then walks the source once and, for every output, counts points with `pointPassesSelection` over that output's tiles and ranges. Where a tile has a vertical selection, that function lets Z decide. That matches the split E57 outputs. It probably does not match the routes that write one file through the union rule, where a tile listed by a top selection keeps all its points regardless of Z.

The mismatch never shows because the demo selections are disjoint: the vertical selection lies in the east and the top selections in the west. To make the two rules give different answers, some tile must be in both. The simplest choice is to add the north-west quarter's tiles to the vertical selection. The roofs of the north-west building then fall outside the ground Z range but inside a top selection. I make this an optional trailing word, "overlap", so existing invocations keep their meaning. Since argv[argc] is null, reading argv[8] when only eight arguments are given is fine as long as I test it for null first. Any other trailing word is simply ignored, and `main` accepts argc of 8 or 9.

In the checker, each expected output records which rule applies. The non-split case is the single combined output, and it uses the union rule exactly when it is not an E57 output, i.e. `!e57Output`, which covers LAS or XYZ output and LAS input. An E57-to-E57 combined file in mode 0 with non-XYZ input stays on the Z rule, and so do the split outputs.

For the union rule I want to reuse the library's own test rather than reimplement it, so the checker agrees with the exporter by construction. I build one `UnionSelectionTest` from `buildExportSelectionFilter(job)` with the job's tile size and call `accepts`. That also picks up the new full coarse selection case, where saved top selections with an empty job tile set and no vertical selection keep every point with a tile. The demo job always fills `selectedCoarseTiles` from the saved selections, so that case should not trigger here, but using the shared filter keeps the checker honest if it ever does. One filter built from the whole job is right, because the only union-rule output is the combined one over the whole job. `accepts` caches the last tile, so calling it point by point in source order costs little.

The job-writing path is unchanged apart from the extra flag: the selected coarse tile set is still the union of the saved selections' tiles. The overlap adds no new tiles there, because the north-west tiles are already in it. The header comment and the usage message need updating to describe the optional word and the per-route rule.

A test should write the job with "overlap" for each format and mode, run the export, and run `check`. LAS and XYZ outputs must then expect the roof points of the north-west building, and the per-selection E57 files must still expect only what Z keeps. A run without "overlap" must give the same counts as before, since the rules agree on disjoint selections.